The preview window builds its own copy of the program font every time it is shown and throws it away when it closes. That GDI work is repeated on each showing, and the caller cannot choose or share the font the list is drawn in. The preview should draw its list in a font that the caller supplies and keeps alive, while looking the same as it does today.

Today TForm2 holds a TGdiObject<HFONT> member that is initialised from CreateProgramFont(). FormCreate then hands it to Memo1 with WM_SETFONT, and the member is declared ahead of memo1_ so that it outlives the list. The cost is a new font for every preview, and a font helper that the preview code has to reach itself. I plan to pass an HFONT into the TForm2 constructor and into both ShowPreviewWindow overloads, and to store it as a plain HFONT. The preview then borrows the font and no longer owns it. The rule that it must outlive the window moves into the header comment. Because ShowPreviewWindow is modal and the form is destroyed before it returns, a font that the caller holds across the call is enough. I prefer this to a static font inside the preview, because the owner controls the font's lifetime and tests can provide one.

Callers have to change as well. TWin32Dialogs takes ownership of a TGdiObject built from CreateProgramFont() and passes font_.Get(). CreateProgramFont moves out of the shared GDI header into its own program-font header so that both the app and the tests can include it. The form1 test, the preview tests and the timing harness each create a font and pass it in. The preview tests use a function-local static. Those tests should confirm that the preview still opens, paints once and keeps the program's icon when a caller supplies the font.